PLAY's resume of a saved journal can be stalled by a journal it cannot make sense of. A tiny file whose input sits at frame 0xFFFFFFFE makes it spin for hours, a FIFO at the journal's path makes it wait for ever, and a 256 MiB file makes it read all of it before deciding anything. The benchmark should show, for each of these journals, whether PLAY resumes or sets the journal aside, and how long that takes. It must also leave no set-aside files behind.

Today the benchmark only measures the writing side. It syncs a five-minute scripted game's journal once a second, then prints bytes per minute and the median and worst cost of a write with its sync. Nothing measures the reading side. These three journals each once made resume misbehave: the far-future frame number made it replay toward it, the FIFO blocked the open, and the huge file was read whole. So I want the benchmark to time resumeJournal on each and print whether it resumed and how many milliseconds that took. A regression then shows up as a number rather than as a hang nobody notices.

I build each journal at journalPath(modeFiveMinutes, 1). For the small one, I take a valid header from writeRecordHeader with mode, difficulty 1 and six colours, and append seven bytes. Those bytes are probably a varint frame of 0xFFFFFFFE followed by an input. The big one I make with resize_file to 256 MiB, and the FIFO with mkfifo. I keep the cases in a table of description and maker lambdas rather than writing three copies of the timing code.

Each case needs a clean path, so a file from one case must not be there for the next. I am assuming resume moves a bad journal aside under a name starting with the path plus ".bad-". I still need to check this in journal.cpp, including that the FIFO is also renamed so that mkfifo succeeds on later runs. After each case I sweep the directory for names with that prefix and remove them. The thing worth pinning down is that all three come back "set aside" in milliseconds.